The data sets find their DBF and index files through the process's current directory. The tests therefore have to switch the working directory to a temporary folder, and some switch it back and forth to compare two folders. Because of this, two data folders cannot be used side by side in one process, and a test that forgets to reset the directory quietly reads another test's files. The queries, tables and detail links should take the data folder they work on explicitly. Opening a DBF file directly should also say which file access it goes through. Tests can then name the folder they mean instead of relying on global state.

Today the helpers that build the screen data sets take no location at all. These are reviewQuery(), reviewFrequencies(&source), programmerFrequencies(), finderFrequencyQuery(sql), finderMerQuery() and sectionEntryTable(). A bare data::Table is default-constructed and given only a table name like "ODCINKI.DBF". The name resolves wherever the process currently is. data::DbfFile::open(path) is also called with nothing but a path. In the index-trust tests this shows most plainly: QDir::setCurrent(plain.path()) computes the expected rows, then QDir::setCurrent(indexed.path()) switches back. everything() is static and opens QDir::current().filePath(kFrequencies).

The cause is that "which station's files" is ambient process state rather than a parameter. I want each data set to be handed its station. In the tests that means dir.station() from the TempDir, which probably wraps the folder plus how files there are reached. I also want DbfFile::open, and MdxIndex::create, to be given the file access explicitly through testing_support::platformFiles().

I could keep the current-directory lookup and only add an optional station override. That would leave two ways to resolve a file and keep the trap of forgetting the override. So the station becomes a required argument of every factory, and Table takes it in its constructor. Each call site then has to decide consciously which folder it means. The same goes for file access on DbfFile::open: making it explicit rather than defaulted keeps low-level opens from bypassing whatever the station uses.

In this file the fixture's member initializer for master calls reviewQuery(dir.station()). That is only valid because dir is declared before master, so it is constructed first. I must not reorder those members. Every reviewFrequencies call gets dir.station() alongside its master source. The table-master test builds its sections Table on the same station. The deleted-records test passes dir.station() to reviewQuery, reviewFrequencies and finderFrequencyQuery, and opens CZESTOTL.DBF with platformFiles() before deleting records 11 and 1000. The parameterised DetailWithoutIndex test needs the station too. Refusing at open must still leave every file byte-for-byte as it was.

Elsewhere, the helpers that take a folder implicitly also grow a station parameter: shownThenRead, openSections, statementRows, detailRows and detailRowsFromRecords. everything() stops being static because it now reads indexed.station() and indexed.file(kFrequencies). The setCurrent calls go away entirely. Those helpers all need the same treatment. I still need to check the library code for any remaining QDir::current() lookups, and any other callers of the factories.

The tests should pin down that results come from the named station, not the working directory. The index-trust comparison is the clearest case: expectations are computed from plain.station() while the subject reads indexed.station(), with no directory switch in between. The detail-link tests should keep their existing expectations unchanged: variants {2, 1, 3, 7, 4, 5} with the master closed, {3, 7, 4} for "ITA", and empty ranges for "Brak", "Iz2" and "Iz3". That shows threading the station through did not alter the behaviour. A posted edit through programmerFrequencies on the same station should still reach the detail's next range, which confirms both data sets see the same folder.